The code builds the object names of indexed controls, such as "chkPlots(3)", by hand in more than one place. FrmPlotCollect formats the name inline, and the result-charts code keeps its own private formatter. Both should use one shared way of naming them, so the names stay consistent and the format lives in one spot.

In FrmPlotCollect::buildLayout each plot checkbox gets its object name from QStringLiteral("chkPlots(%1)").arg(index) before placed() positions it. The result-charts code has a file-local indexed(name, index) that produces the same "name(index)" form with QLatin1String. That is two spellings of one naming rule, and other callers probably repeat it. Each new form that needs control arrays would add another copy, and any drift between copies would break lookups by name.

I am moving indexed into platform, next to placed, and calling platform::indexed("chkPlots", index) here. A new helper local to this file would only add a third copy. The output for a given index must stay exactly "chkPlots(index)", because anything that finds these boxes by name depends on it. Other forms that format "(%1)" inline still need a look. A small test should pin down that indexed("chkPlots", 0) and a multi-digit index give the expected strings.